Reading and writing .vstpreset files is spread across several places. The host's state loading has its own hand-rolled search for the 'Comp' chunk, separate from the tested preset reader. The factory-preset generator keeps its own way of asking the VST3 for its preset. There should be one shared, tested reader and writer that the host, the generator and the tests all use, so the file format is defined in exactly one place.

Today the generator's vstPresetFor asks the plug-in for its preset through a local juceVstPreset helper, which visits the VST3Client extension and returns getPreset(). It parses that with host::parseVstPreset, swaps in the bare state blob as componentState and writes it back with host::writeVstPreset. Meanwhile the host's restoreState does not use that parser at all. It uses presetComponentState, which checks the 48-byte header length, the "List" chunk bounds and a 'Comp' entry. It is a second definition of the format that the preset-file tests never exercise.

I plan to move the VstPreset struct with its parse and write functions into a shared reader, under a namespace of their own. The host's header then keeps only folder lookup. The VST3 preset visitor goes into the host as a public function next to pluginState, so the generator and any host-side caller share it. restoreState will take componentState from the parsed preset. One consequence is that it now also refuses anything the stricter reader refuses, such as a wrong header, with the same "without a plug-in state" message. The generator still throws when the plug-in writes no preset, because an empty block does not parse. The tests need the new namespace. They should go on pinning down round-trips, the refusal of malformed data, and that every generated file names the audio module and holds exactly the blob.